The tree does not match the project's clang-format style, so running the formatter rewrites many files. Examples include macro bodies with misaligned continuation backslashes, include blocks in the wrong order, and argument lists wrapped at the wrong column. A formatting check cannot pass, and every real edit drags unrelated whitespace churn along with it. The code should be formatted so that a formatter run leaves it unchanged, with no change in behavior.

The MV_LOG macro in this header first takes a Stamp from Stamp::Now(). It then passes MV_LOG_PREFIX plus the message, the stamp's pid, tid, date and time fields, the qualified function name and __LINE__ to WriteDebugLog, and forwards any extra arguments through __VA_OPT__. The logic is fine. The layout is not: the arguments are wrapped narrower than the configured column limit, and the trailing backslashes sit at ragged columns. The formatter wants the arguments packed up to the limit and every continuation aligned to one column. I will apply exactly that reflow and touch no tokens.

The main risk in a macro is a broken continuation. Every line except the closing `} while (0)` has to end in a backslash, with nothing after it. The `__VA_OPT__(, ) __VA_ARGS__` spelling and the do/while(0) wrapper must also stay intact. The same formatter run reflows the other files as well: include order, wrapped calls and function signatures, `struct stat st {}`, and the sequence-check macro. Those edits are also whitespace or reordering only. Include reordering probably does not change meaning, but it is worth building to confirm. No new test is needed. The existing debug-log tests check the exact prefix text, and a line from concurrent threads against a regex, so they should still pass. A formatter check over the tree should report no changes.